The printed chart page does not reflect the configurable letter rules. When a name has no vowel, the chart prints a Number of Fate as a plain number, as if one existed. Nothing on the printout says which letters of the name were not counted, why the Number of Fate is missing, or which accent and Y rules the numbers were counted by. The on-screen chart, the export and the command-line reading are gaining these explanations. The printed chart should match them: a dash in place of a missing Number of Fate, and short notes below the chart.

Right now CChartPrintJob::PrintGraphicPage builds its table of values straight from m_subject. The Fate row always prints QString::number(n.core.m_nFate). The page ends after grid.Draw() and drawLines, so nothing explains the reading. The core numbers now carry m_bNoFate, and a Reading carries its LetterRules. The other outputs (the chart window, the export, the command-line printer) already use these to show "-" and notes. The print path is the one left behind, so a vowel-less name prints a misleading number.

The Fate cell is simple: show "-" when m_bNoFate is set, the same as the screen does. For the notes I want the same three pieces the export uses, in the same order: IgnoredLettersNote with values.rules.accents, NoFateNote when there is no fate, and LetterRulesLine. Then I drop the empty strings. That is why I need letterrulessetting.h and personname.h here. I am following the export, not the window. The window shows the rules line only when the rules are not the defaults. The export always appends LetterRulesLine and relies on removeAll to drop it if it comes back empty. A printed page is a record, so stating the rules is worth it. Whether LetterRulesLine returns empty for the default rules still needs a look.

For layout I will add a small drawNotes helper. It uses a one-column CCellGrid as wide as the frame, with one centred row per note. It gets its font height from fittingHeight, checked against the frame width less a margin, so a long ignored-letters note shrinks rather than overflows. It takes the bottom of the chart as chart.y() - 3 * cell. From that it subtracts g.u and room for the column labels: up to three rows at one and a half label heights each, which is the p3 font's pixelSize times 9 / 2. The box sits below that point.

To test, I want to print a vowel-less name and check three things. The Fate cell reads "-". The no-fate note appears. The rules line appears. For a normal name there should be no no-fate note and no empty rows. I also want to check that the ignored-letters note follows the accent rule, and that the notes box does not overlap the column labels.